When an iron disc is drawn as a circular domain whose inner radius is as small as the window allows, only a cell or two across, the model sometimes comes out with half the disc as air. Whether this happens depends on the mesh size and on the drawing side. The ring should stay iron all round its wall, with only the tiny hole itself hollowed. A wrong material map silently corrupts the field that students see, so every mesh size and drawing side needs a check that finds no air in the wall.

When the model is laid out, each circle-kind object calls MarkHole with the centre of its record and nothing more. The routine converts that centre to a cell and walks outward to find the inner circle, then marks the rows inside it as hollow. A hole of a cell or two across has no cells inside its outline. So the walk can start on the outline itself, or step past it all the way to the outer circle. It then hollows everything it crosses, and half the ring becomes air. That fits the symptom: whether it happens depends on where the centre falls relative to the cell grid, which shifts with the mesh size and the drawing side.

The fix needs the inner radius, so I will pass record[2] into MarkHole as well as the centre. With the radius, the walk can stop looking for the inner circle once it reaches that circle's top row. It can also refuse to hollow a row whose middle cell lies on the outline. A hole that does have cells inside it should be hollowed exactly as it is now. I prefer bounding the walk by the known radius over special-casing small holes by size, because a size cut-off would still leave borderline radii depending on alignment.

The test should sweep every entry in kMeshSizes and drawing sides from 400 to 1400 in steps of 53. It should use inner radii of 1.0, 1.3, 1.7 and 2.2 cells, and centres offset by 0, 0.5 and 0.75 cells so they land both on cell corners and inside cells. For each case it appends one CircDomain record and runs SetUpModel. It then reports any cell with diagonal above 0.01 whose centre lies more than 1.5 cells inside the wall from either circle. The 1.5-cell margin keeps cells on the boundary out of the check. It should stop at the first leak per case so the failure output stays short.